Inhibitions held over D-Bus are too easy to disturb and too costly to hold. Cookies are handed out in sequence, so one caller can guess and release another's inhibition. Any caller may hold unlimited inhibitions with arbitrarily long reasons, and every inhibit or release copies the whole list. Cookies should be unguessable, reasons bounded without splitting a character, and each operation cheap.

Today the coordinator hands out cookies from nextCookie_, counting up and skipping 0 on wrap, so the next cookie is predictable. It keeps inhibitions in a vector. inhibit and uninhibit each copy that vector and publish the copy through assignPublished, which makes every call linear. Reasons are stored whole. I will draw each cookie from the system random generator, retrying on 0 or on one already held. I will keep the inhibitions in a std::map keyed by a rising age, with an unordered_map from cookie to age. That gives O(log n) insert and erase, and the oldest one stays at begin(). Instead of assignPublished I will send objectWillChange_ before the mutation.

The views only ever read the front reason, and ControlService only checks for emptiness. So I will drop inhibitions() and offer inhibitionCount() and oldestInhibition(), then update suspensionOf and inhibited() to match. Reasons are cut at maxReasonLength UTF-16 units, stepping back one if the cut would leave a lone high surrogate. ControlService still needs per-caller ownership and limits, and a release from the wrong caller must be refused. The test should check that an emoji straddling the limit is dropped entirely. It should also check that a huge reason comes back at exactly the maximum length, and that releasing the oldest makes the next one oldest.